Registering tests from C++ code is awkward today. The public registry header drags in the library's test model and `std::source_location`, so a test source cannot be built as plain C++20. Bodies registered through it also do not run in the check machinery. Non-fatal check failures, sections and escaped exceptions are not handled the way other tests handle them. There is also no way to register generated cases, such as table rows or one case per type, under readable names.

Wanted:
- Test sources compile as C++20.
- Every macro-defined body, including ones that return an outcome and benchmarks, runs inside the check wrapper.
- Generated cases get names like `name::row`, with type names written as in code, for example `std::string` or `std::vector<int>`.

Today `Registration`'s constructor takes a name, `TestAttrs`, a ready `model::TestFn` and a `std::source_location`. It fills a `TestDesc` and pushes a heap-allocated `TestDescAndFn` onto the process-wide `registry()`. The public header declares `Registration`, `registered_tests` and `detail::report_outcome`, so every test source includes the model's function types. `report_outcome` builds its failure from `std::unexpected`, which suggests `model::TestOutcome` is a `std::expected`. That would pin user code to C++23. I'd confirm this, but either way the library's types do not belong in user translation units. The body handed in is also whatever `TestFn` the caller built, so nothing routes it through `check::run_test_body`.

I plan to split the header. `Registration`, `registered_tests` and `report_outcome` move to an internal header that only the library and the entry code include. The public side gets a `detail::Registrar` that takes plain function pointers: a void body, a body returning `Outcome`, or a bench body taking a `Bencher&`. It also gets `register_case` for generated cases. I am choosing function pointers over templates or `std::function` in the header so the header needs no model types. The location becomes `support::SourcePlace`, and `location_of` turns it into a `platform::PanicLocation` for the wrapper. `Registration`'s own location parameter switches to `SourcePlace` as well. Any entry code that includes the registry header just to reach `registered_tests` probably needs to include the internal header instead; that still needs a look.

Inside the library, each registration heap-allocates a `Wrapped` holding the body, an optional context and the panic location. I never free it, because records live as long as the program. Four trampolines adapt these to `TestFn`'s context-pointer form, and each calls `check::run_test_body` with the stored location:
- `run_plain` calls the void body.
- `run_with_context` passes the row context.
- `run_outcome` captures the returned `Outcome` in a local struct. If it failed, it reports through `report_outcome(std::unexpected(text))`, so the "Error:" line still reaches captured output. A panic or exception inside the body stays the wrapper's business.
- `run_bench` carries the `Bencher` pointer alongside the body.

Naming needs care. A `string_view` given to `Registrar` must already outlive the program, and the header says so. Generated names are built at run time, so `keep` copies them into a leaked `std::string` before registering.

For typed cases, `type_name` demangles with `abi::__cxa_demangle` and releases the buffer with `std::free`. If the status is nonzero or the result is null, it falls back to the raw mangled name. `readable_type_name` then does three things:
- It strips `std::__cxx11::`.
- It collapses the full `basic_string` and `basic_string_view` spellings to `std::string` and `std::string_view`.
- It erases any `, std::allocator<…>` argument. It counts bracket depth from just past the 17-character prefix to find the matching `>`, and also consumes one following space.

So `std::vector<int, std::allocator<int> >` becomes `std::vector<int>`. The replacement loops advance past each inserted text so they cannot rematch their own output.

Tests should pin down the following:
- A failing non-fatal check in a macro body is reported as a failure.
- An exception escaping a body becomes a failure naming its type.
- A failed `Outcome` produces the "Error:" line.
- A bench body receives the bencher.
- Generated cases appear as `name::row`.
- `type_name` yields `std::string` and `std::vector<int>` for those types.
- `registered_tests` still returns records in byte order of names, with ties in registration order.
- A test source including only the public header builds as C++20.